Two defragmentation runs can today be started on the same volume at once: from two windows, or through two drive letters that point to one volume. They then work against each other. Each run on a volume should need a lock whose name stands for that volume, so that every letter of one volume shares it, and no name should be made from a path that names no drive. Separately, the status report has to tell when a move was refused, which means picking out exactly those debug texts that follow a refused move and no others.

The status code already reads the engine's debug texts against the `DefragDebugMessages` table (47 entries) and pulls reasons out with `NotDefragmentedReason`. To count refused moves I only need the two entries that follow one: index 42, where the move failed and an alternative is tried, and index 45, where the alternative failed too. I'll match them with the same `StartsWithEntry` prefix check, so the formatted texts match as well. The test walks the whole table and expects true only at 42 and 45. It also checks that an empty string, a bare "Windows could not move" and a "Moving … clusters" text do not count, so a loose substring match on "move" would fail it.

For the lock I want a kernel object name in the `Local\` namespace. The obvious key is the drive letter, which `DriveArgument` already derives. But two letters, or a letter and a mount point, can name one volume, and then they would get separate locks. So the key is the volume name when it is known. The full `\\?\Volume{…}\` string can't be used, because an object name may hold no backslash after its namespace. I keep only the part from `{` through the matching `}`.

The edge cases are these. If there is no opening brace, or the brace is never closed, the name is not usable and the letter is the fallback. The letter is folded to upper case so that `c:\` and `C:\` share a lock, and `z:` without a trailing backslash still counts. An empty drive, a non-letter such as `1:\`, or an image path such as `image.img` gives an empty name, and the caller then has to decide what to do without a lock. That caller probably opens a mutex with this name, and how it handles an empty result still needs a look.

The test should pin down three things. Two drives with the same volume GUID must give identical names. The fallback must be upper-cased whatever case comes in. And no name may contain a backslash past the `Local\` prefix, which I check by searching from position 6.